Once a message is encrypted, the report box offers only OK. The user then has to find the output .zip and attach it to an email by hand, which is the usual next step. The report should offer a button that starts a new email with the output file already attached. If no mail program can be started, the user should be told why and shown the folder that holds the file. Separately, every file and folder chooser should reopen in the folder last used for that particular choice. That way, people who keep messages and attachments in different places are not sent back and forth.

Today a message box either has only OK, which returns MsgAnswer::Ok, or Yes/No, which consumes a queued answer. The encryption report in cmdEncryptMessage_Click is a plain OK box. To offer a next step I want a caption field, extraButton, on MessageRequest and a new MsgAnswer::Extra. Those are better than a third button layout, because the box stays an OK box and existing callers and the Yes/No handling keep their current behaviour. The encrypt click then keeps the output path and calls an AttachToEmail helper when Extra comes back. That helper falls back to a message that shows the folder. Each chooser call also gets a Chooser value so an implementation can remember a folder per choice. That changes the UserDialogs signatures, so every implementation and caller needs updating, including the real dialogs and the command-line tool. I still need to check those.

The scripted test double has to model this without breaking older scripts. An OK box must not silently consume a queued Yes meant for a later question. So the rule is that an OK box takes from the queue only when it has an extraButton and the front answer is exactly Extra. Otherwise it returns Ok and leaves the queue untouched. If an OK box has no extra button, a queued Extra stays in the queue. A Yes/No question that receives Ok or Extra is a script error and fails with "Queued answer Ok or Extra given to a Yes/No question".

In the test file, the existing calls gain their Chooser argument. A new test should pin down the sequence. A queued Yes survives an extra-button box and reaches the next question. A queued Extra presses the button. With the caption cleared, the box returns Ok even though Extra is queued, and that leftover Extra then reaches a question and triggers the failure.